Calling `fixParticleWithHandler` with a Lua handler that pulls particle systems out of the tree, or swaps the proxy's selector handler, while the tree is still being walked can touch freed nodes or skip systems. Each particle system in the tree at the time of the call should be handed to the handler exactly once. Nothing should crash, however the script changes the tree or the proxy.

Today `fixParticleWithHandler` runs `fixTree` over the node and calls `handler->action(system)` from inside the visitor as soon as it finds a `CCParticleSystemQuad`. The handler is script code. It can call `removeFromParentAndCleanup(true)` on the system it gets, which can free that system and its children while `fixTree` is still going down into them. It can also call `handleSelector` and replace the proxy's handler, which may drop the last reference to the `LuaEventHandler` whose `action` is still running.

My fix is to split the walk from the calls. First I walk the whole tree and collect every particle system into a `CCArray`, which retains them. Then I call the handler on each one in order. Guarding every step inside `fixTree` would touch more code and still leave the children list open to changes mid-walk. On the binding side, `handleSelector` and the other entry points need a `LuaCallHold` on the proxy and handler for as long as the call runs.

The test should build a holder with three systems, one nested inside another, and use a handler that removes each system it gets and then replaces the selector. It should check that the handler was called three times, that the holder ends up with no children, and that the system holding the nested one is gone once the frame ends.